The high-DPI caption test checks only that each caption fits inside its own control. A control that has grown to hold a long caption, for example a translated one, can spill past its parent or overlap a neighbouring control, and nothing catches it. The test should report such crowding for every captioned control under each scheme, font and language.

Right now checkCaptions asks captionFitFault whether each caption fits its control at the control's font, then measures contrast on a screenshot. Once translations come in, a control can widen to fit a longer caption. It then passes the fit check while reaching outside its parent or covering a sibling. I'll add a second check next to captionFitFault with the same contract: it returns a description, or empty when there is no fault. That way checkCaptions can run both checks in one loop over the results.

The check skips windows and parentless controls. It first tests that the parent's rect contains the control's geometry, then intersects the control with every visible, non-window sibling widget. The strength options deliberately overlap each other by a pixel, so an intersection counts only when it is more than one pixel in both width and height. Hidden siblings are ignored.

The test data also needs a language column, with rows per game language at DejaVu Sans 8 to 12. A row is skipped when its catalogue is missing.